The item commands (add, change, delete) are wired to the window in a way that is hard to keep consistent. Each command's button caption and English tip exist only inside the commands' code, so the window's toolbar cannot show the same texts the entry window uses. The commands also need a second host handed in, separate from the month view's, and they switch individual toolbar buttons themselves. The window should learn of the selection in one place, through the month view's host, and the toolbar and entry window should share one source for these texts.

Today ItemCommands is constructed with a MonthView and a separate MonthViewHost. In selectItem it calls setToolbarButtonEnabled for ToolbarButton::Update and ToolbarButton::Delete, turning them off for an empty key and on for a real item. The caption and tip per command come from a private kTexts table through textsOf, which only execute uses to build the entry window's caption and its "确认" title. As a result the window must repeat those strings for its buttons and must pass in the same host the view already holds. I plan to expose two free functions beside the ItemCommand enum that read kTexts for a command's caption and tip, and to have execute use them too, so the button and the dialog cannot drift apart. I will also take the host from view.host(). That accessor returns a host that does nothing when the view was given none, so m_host is always a valid reference.

I am replacing the paired button toggles with a single setItemSelected(bool) and leaving it to the host to decide which buttons that enables. That keeps toolbar details out of the commands. The header comment on outliving and on selectItem has to say the host now comes through the view. Every caller that builds ItemCommands with three arguments needs updating, and the host implementations need the new method. Tests should pin down three things: an empty key reports no selection, a valid key reports a selection and sets the caption, and an unknown key changes nothing.